When a backup run makes its day folder under the destination (yymm/dd/, plus hhnn/ for plain copies), it creates and reopens those levels by path again and again. If one of those levels is a symbolic link, the run follows it and the backup lands somewhere other than the destination. If a file sits in a level's place, the message is a bare system error that does not say what is wrong. The run should write only into the day folder it actually made under the destination. A link or a file standing in for a level should fail the run, and the message should name that level and say plainly what is wrong with it.

Today MakeBackup builds the target as a string, root plus the formatted levels, and hands it to ForceFolders. That calls mkdir on each prefix from the top down and reports the first refusal's errno as the target path followed by strerror. After that the string is everything. The walk excludes the target by path. CopySources makes each top folder with CreateFolderCopy(topFolder) and lets walk_.CopyFolder reopen it by path. FinishFolderCopy opens source and copy by path. SyncToDisk opens the target once more just to call syncfs. PackSources also builds the archive path from the target string.

Every one of those steps resolves the path again and follows whatever links it meets. A yymm or dd level that is a symbolic link, whether it was there before the run or was put there between two steps, sends the copy somewhere else. The check that the folder exists passes either way. When a level is a plain file, the user only sees "Not a directory" against the full target path, not against the level that is at fault.

I'll make the levels once, each opened relative to the one above it without following links, and keep a descriptor of the final day folder. The helper, in TargetFolder.h, returns that descriptor. On failure it returns the path of the level that failed and the errno. A local CannotMake turns ELOOP into "シンボリックリンクです" and ENOTDIR into "フォルダではありません", and falls back to strerror for anything else. I still need to look at how the helper opens root itself. OpenFolderWithoutLinks is available if it should. Checking each level with lstat before the old path-based calls is the shape the code invites, but it would still resolve by path afterwards, so I won't do that.

Everything downstream then takes the descriptor. ExcludeFolder needs to accept a descriptor. CopySources creates each top folder with CreateFolderCopyAt(targetFd, name without its trailing slash) and passes that descriptor to walk_.CopyFolder and FinishFolderCopy. CopyFolder duplicates it with F_DUPFD_CLOEXEC, because the walk owns the descriptors it fills. The path-based CreateFolderCopy and the folder-path overload of FinishFolderCopy go away. SyncToDisk calls syncfs on the descriptor directly. The archiver only understands paths, so PackSources hands it the day folder as /proc/self/fd/N/. LogReport maps that prefix back to the real target path so the log names it correctly. RefusedArchive keeps the run from extending an existing archive that is a link, not a regular file, not the runner's own, or writable by others. The target string stays, but only for messages.

Edge cases: levels that already exist as real folders just get opened, and a repeat run in the same minute must still work. A link at the yymm level must stop the run before any walk starts, with failures_.Finish() still called. A failure at the dd level should name that level, not the whole target. The top-folder name comes from parts.name, which carries a trailing slash, so I strip it before the create call. An error from CreateFolderCopyAt still goes through IsDestinationWide as before.

Tests should cover the following. A destination whose yymm or dd level is a symlink to another folder: the run fails, nothing is written through the link, and the log line ends with "シンボリックリンクです" against that level's path. A regular file in a level's place gives "フォルダではありません". A normal run, in both copy and archive mode, still produces the same tree and archive name as before. An archiver failure line is logged with the real target path rather than the /proc path.